Showing rule advice for a pool under both usage intents currently means evaluating the rules once per intent. Each evaluation takes a fresh census of the pool and works out its placement again, though neither depends on the intent. I want both intents' advice from a single pass over the pool, with each intent's lines kept separate and unmixed.

Today EvaluatePoolRules goes through ExplainPoolRules. That path probably builds a new PoolRules each time, and the constructor runs TakeCensus and PlacementOf before any intent is involved. Asking for both intents therefore repeats that work for nothing. The simple fix is to build one PoolRules and call Evaluate once per intent in BothIntents, putting each result into the slot given by IntentIndex. The catch is that Evaluate fills the member advice_ and never clears it. Calling it a second time on the same object would probably return the first intent's lines along with the second's. So Evaluate has to start each call with an empty list, and I'll note that in a comment.

If the pool id is not in model.Pools, I return two empty lists instead of touching the pool. I still need to check that this matches what ExplainPoolRules does for an unknown pool. A test should check that each intent's lines from the combined call match what EvaluatePoolRules returns for that intent alone, in order and with no carry-over. It should also cover the unknown-pool case.